Whether a device prints a page or writes its sheet as an image file is decided by repeating the check "its Printer name is empty" in many places. These include the exclusive-device lookups in the device collection, the device form, the save queue, activation and layout saving. The rule should live in one place, so that every part of the program agrees on a device's kind and stays in agreement if the rule ever changes.

Right now GetExclusiveDeviceById, HaveExclusive and GetExclusiveArray each test dev->Printer.empty() directly. The same test appears in IsImageDevice, frmDevice::ShowDevice, clsSave::StopWorkAll, frmMainNew::SetDeviceState, frmActivationDevice and frmTypesetingNew::SaveLayout. IsPrinterLayout already states the rule for a layout, but only by its device id, so code holding a clsDevice has nothing to call. I'm adding a static clsDevices::IsPrinterDevice(const clsDevice&) that returns !device.Printer.empty(). IsPrinterLayout will use it, and every site above will go through it. It is static because it needs only the device, not the collection, so callers outside clsDevices can use it without an instance.

In the exclusive functions the behaviour stays the same: image devices are skipped, and printer devices are still grouped by equal Printer names. In GetExclusiveArray I'll move the skip ahead of taking the printer reference, since that reads more naturally. None of this changes results. A test should pin that a device with an empty Printer counts as an image device everywhere, and that GetExclusiveArray and HaveExclusive return the same values as before for mixed sets of devices. Any other place still testing Printer.empty() by hand probably needs a look too.